The search command carries its own copy of two pieces of work that other CLI commands also need. The first resolves the collection folder and reads its settings the way the viewer does: it prints a settings error on stderr and goes on with what was read. The second flushes stdout and turns a failed write into exit code 1. Every command that takes a collection folder should behave the same in these two cases. The logic should live in one place the commands share, and search should use it without any change to its output or exit codes.

Right now RunSearchCommand calls ExistingCollectionFolder with absolute set to true and returns 1 when the folder is missing. It then calls ReadCollectionSettings. If the outcome carries an ErrorMessage, it writes that message with a trailing "." to stderr and carries on with the settings it got. The same file also defines a local FinishStandardOutput. It returns 0 when the fflush succeeds and ferror is clear. Otherwise it prints "Ausgabe nicht geschrieben: " followed by strerror(errno) and returns 1. Other commands that open a collection or write to stdout would have to copy both pieces, and the copies could drift apart.

I'm moving FinishStandardOutput, along with <cerrno> and <cstring>, into the shared command_line unit and declaring it in its header. I'm also adding SettingsOfCollection there. It takes the raw argument, makes the folder absolute, reports and continues on a settings error exactly as search does now, and returns nothing when the folder doesn't exist. I considered having commands call ExistingCollectionFolder and ReadCollectionSettings directly, but that still leaves each command to remember the "print and continue" rule. One helper keeps that rule with the comment that explains it. Returning the whole TSettingsResult, not just the settings, lets a caller check the outcome if it needs to. The header needs app/app_settings.h for that type.

In search, the collection_settings, cerrno and cstring includes go away, and the call becomes settings->Settings. Tests should pin the existing behaviour: a missing folder gives exit 1, a settings error produces the stderr line and the search still runs, and a failed stdout write gives exit 1.